When the chip sends the UartBurnStart announcement and a new session begins, the link can still expect replies owed from the session that just ended. Afterwards, every owed reply should be forgotten so later acks are not matched against stale requests.

In TUartLink::HandleLine, a line matching the announcement (ending with it or equal to it, depending on announcement_) currently clears owed_ first and then calls Announced(). The intent is that a chip that starts anew owes nothing. But Announced() runs after the clear, and it probably ends the previous session: it may notify listeners or stop an operation, and that path can add to owed_. Any expectation queued there survives the announcement. A later "#$ack" would then pass Answers(TReply::Ack) against an entry that belongs to the dead session. I still need to check Announced() and its callers to confirm where owed_ gets written.

The fix is to clear owed_ after Announced() returns, so nothing owed by either the old or the new chip survives. I am not guarding inside Announced(), because the rule "an announcement settles all debts" belongs in HandleLine. A test should announce with replies pending, including any that Announced() itself triggers, then send an ack and check that it is not accepted as an answer. I am also moving the QSerialPort include below QHash to keep the includes sorted.